This test fills in a collector's name and efficiency coefficients (Eta0, K1, K2) by hand, and other tests probably repeat the same setup. Test collectors should come from one shared, named example so the setup stays consistent and short and the tests are easier to maintain.

In the hot-water page test for combi packages, the second collector is filled in field by field: Name "Flach 2", Eta0 0.8, K1 3.5, K2 0.015. After that, the test sets ModulFlaeche to 2.0 and KollektorAnzahl to 1. The coefficients do not matter to what this test checks, which is the hot-water fraction. They are boilerplate that probably also appears in other test files. I'll use the shared helper test::BeispielKollektor from the test catalogue helpers header. It takes a name and returns a fully initialised TKollektor, so the test states only what it cares about. I'll also add the include for that header.

The test still sets ModulFlaeche itself after the assignment, because it depends on a 2.0 m² module area. The helper's values probably differ from the hand-written 0.8/3.5/0.015. I need to check that the expected fraction in this test does not depend on those exact coefficients, or that the helper uses the same ones. The test should keep passing with unchanged assertions.